Several Qt window test fixtures each compute their own model-file path in the test config folder and repeat the same save-to-disk and load-back code with error reporting. This duplication makes the tests harder to keep consistent. The wish is for every window test to write and read its starting model file in one shared way, under one name.

Today StmQtStories overrides SetUp only to set m_path to "square.stm.json" in m_config. It keeps its own Save, which asserts that CStmModelFile::Save succeeds, and its own Saved, which loads the file back with an EXPECT. StmQtTools does the same under "model.stm.json", with the save inlined in SaveModel and the load inlined in Saved(window). A third fixture builds the path again inside its own SaveModel, and there the save is only EXPECTed. I am moving Save, Saved and a const m_path, which is "model.stm.json" in m_config, into StmQtWindowTest. Then the file name is the same everywhere, and the fixtures only hold what makes them different.

m_path is initialized in its declaration after m_config, so it depends on member order, and it has to stay declared after the directory. In StmQtStories I drop SetUp, Save, Saved and m_path, and SaveSquareTruss and ElementsOnDisk keep calling the inherited Save and Saved. StmQtTools has a Saved(window) overload, which hides the base Saved, so it needs a using-declaration, and its CStmModelFile include can move to the base header. No test behaviour should change. The existing story and tool tests that save, reload and count elements on disk should pass as they are.